Placed boards, planned boards, left-over copies and the walk outcome each carry coordinates and sizes as separate paired integers: XOff/YOff, Width/Height, PanelWidth/PanelHeight. This makes every consumer pass two loose fields around. They should be held as single point and size values, so offsets and dimensions travel together and read consistently across the combine code and its tests.

Today PlacedInstance and PlannedBoard keep the copy's offset as two int64 fields, XOff and YOff. LeftOverCopy, LeftOverBoard and WalkOutcome hold widths and heights the same way. The pack walk already builds a Size for an unplaced board and then splits it back into Width and Height. MakePanelPlan rebuilds boxes from separate widths. Every CopyMerge::Merge and BoardOutlines call pairs XOff and YOff by hand. That invites swapped arguments and duplicated wiring.

I'll replace the pairs with a Point Offset and a Size (Board, Panel), including the Point header where PlacedInstance lives. I'll use Box::Of for the packed panel and pass the Size straight into the left-over entries. Call sites keep passing {Offset.X, Offset.Y} to Merge for now rather than changing Merge's signature, which keeps this step narrow. Values must not change. The column-walk test should still expect offsets of -1000000 and -2000000 on the first placed board, now read through Offset.X and Offset.Y. StreamedCombine::Seen and the line-kind test also need updating to the new fields.